The movie player's `state` is a bare integer from 0 to 6, and the only explanation is a vague comment. Whoever reads or changes the player has to work out what each number means. Each state should be named, and each should say what happens in it and how its waits work.

Today `MoviePlayer::state` is a plain `int` that starts at 0. The comment above it only says 0 is idle and 1 to 6 cover opening, playing, pausing and freeing the movie. From that, a reader cannot tell which number is the wait before opening, which starts playback, or that a final step removes the temporary file and lets the script continue. The `countdown` field is also unexplained. Other files are moving magic numbers to named constants in the same way, such as the zoom states and the `svar::` indices. I'll add an unscoped enum with `int` as its underlying type. The existing integer comparisons and assignments then keep compiling, and the values stay exactly 0 to 6. One comment states the shared rule: each waiting step lowers `countdown` by one per frame and moves on once it drops below 0.

I keep the field as `int` rather than making it the enum type. That leaves any arithmetic or storage elsewhere alone, which probably includes save data. The field defaults to `kMovieIdle`. The code that drives the player still needs a look so its raw numbers can be replaced with these names. A test should check that the enumerator values match the old numbers, so saved or scripted states still mean the same thing.